When the result screen's XML lacks one of the background entrance curves under "main" ("alpha", "yCoord" or "size"), it is unclear what happens. The gap should be reported in the log with the file, the line and the screen's name, in the form "'result', line 1: RifGameFieldStatistic: "main" has no element "alpha"". The screen should then carry on without that curve: it still draws, runs its sequence and brings up the continue prompt. Other screens report missing elements the same way, and a broken data file should never stall the end-of-level flow.

The result screen test builds RifGameFieldStatistic by parsing the output of Screen(lines) into an XmlDocumentRead and passing the root to the constructor. It does this directly, not the way the control factory does it. The factory probably opens a reading scope on the element first. That scope is likely what gives a missing-element report its file, line and control-name prefix. Without it, the test cannot check that the report reads "'result', line 1: RifGameFieldStatistic: …", because no scope would supply the prefix. So the test helper should open an XmlReadingScope on the document root around construction, the same way the factory does.

To feed in an altered document, I split Make into two. Make(lines) stays as the convenience wrapper and hands Screen(lines) to a new MakeFrom(text), which parses arbitrary text and constructs the control under the scope. Existing tests keep calling Make and behave as before, except that they now also run under the scope. I prefer this to adding a mutation hook inside Screen(): a test that cuts an element out of the text string is simpler and follows the pattern the shop, album and money tests use.

The new test loops over "alpha", "yCoord" and "size". For each curve it builds Screen(Lines(10)), finds "<curve>", asserts that the tag is present, and erases everything through the matching closing tag. It then constructs the screen and sends "continue". Next it checks the log for the exact report and runs 1.5 seconds. Finally it clicks and expects two messages at the receiver. Log and receiver must be cleared each iteration so the cases do not leak into each other. The control itself should tolerate a missing curve by leaving it empty rather than failing. That code still needs a look to confirm an empty curve evaluates harmlessly.